When a save fails partway or an interrupted save is repaired at the next start, the messages about it are English only. This covers the save's record that cannot be made, old bytes that cannot be kept, files put back later, and files left alone because they were moved, changed by another program or have damaged kept bytes. Japanese users see these messages mixed into an otherwise Japanese interface, and they are the messages that matter most when something went wrong with their files. These messages should appear in Japanese when the interface is Japanese, and stay in English otherwise.

Today every message in the rewrite code is a fixed English string literal appended to something else. That something is a path, as in "path: the record of the save could not be made" or "path: its old bytes could not be kept: ". Or it is the message of a Result that writeFailure built, with a suffix such as " (a save keeps its record there)" or "; it is put back at the next start". The recovery functions restoreEnds and restore push the same kind of text into RewriteRecovery::problems. There is no place where the language is chosen, so these messages are English whatever the user's setting is.

The project has a wording header with a say() helper that takes a Japanese and an English text. The tag-writing code is starting to use it for the ID3v1 "no room" message. I want to use the same helper here and not build a separate translation table or move to Qt's tr(). That keeps the two versions side by side at the point of use, and it matches how the neighbouring code now does it. I still need to check exactly how say() picks the language, so I know what tests will see by default.

The pieces that are glued together need care. The path prefix stays outside the call, and only the text after it is worded. So the ": " separator goes inside each version, and the Japanese versions can phrase things naturally, with the reason first and the consequence after. Suffixes appended to another message cannot just reuse the English punctuation. The "; it is put back…" tails become a sentence that starts with "。" in Japanese, and the parenthetical about the record uses full-width parentheses. The "old bytes could not be kept" message still ends with ": " before the inner message, in both versions.

The inner messages come from writeFailure and from FileReader::open. Whether those are already worded still needs a look; if they are not, the Japanese text will wrap English fragments. The tag-writing side now passes the error code to explainWriteFailure as well. That is its own change, and I should make sure the failure codes I pass through here, such as r.code() and ErrorCode::Failed, are left as they are. Only the text changes. The control flow stays the same: restoreEnds still returns true when it leaves a file alone, and false when it must try again at the next start. The same holds for restore, and for the keep flag set in flush.

The existing recovery tests search the problem text for English words: "damaged" for kept bytes that fail the hash check, and "another program" for a file whose size matches neither the old size nor the new one. Once the messages are worded, those checks must look for the Japanese phrases "壊れている" and "ほかのプログラム". That assumes say() gives Japanese in the test environment, which I should confirm. I would keep the English word as a comment beside each check so the intent stays readable.

A test should pin down that each recovery outcome still yields exactly one problem, in the chosen language, and that the file is left untouched in the moved, changed and damaged cases. Ideally one test would also run with English selected and check that the English wording is unchanged. That guards against the two versions being swapped in a say() call, which is easy to do when there are this many string pairs.